The autosave does not always hold the family the user is working on. After New, Open or a CSV import it can still hold the discarded family, which an interruption would offer back. It should hold the family as each user command leaves it, or nothing when the family is empty.

Today Build_Keizu writes the autosave after every chart rebuild. I am changing that so the rebuild only requests an autosave, and inside a user command it is written as the command leaves the family. New will also refresh the autosave, so an emptied family leaves none. As a result, the failed-save tests in this file can no longer count on buildFamily and direct table edits, made outside any command, having left an autosave on disk. So I call model::Save_Autosave explicitly, under ASSERT_TRUE, the way the end of an edit would.

In the failed-save test I set Data_Changed first, then write the autosave, and only then set the name with a character cp932 cannot hold. The autosave then holds a family that can be written. This probably matters to how the failure path behaves, and that needs a look. The Save As test gets the same explicit autosave before the bad name. The assertions stay as they are: the UnsavableNameFailure message, the old file kept, the changed flag kept, and the previous path kept.